When the HTTP library fails to load, or lacks a function the program needs, the error message is built as hard-coded English text. It never goes through the translation layer the rest of Vessora uses. Users running other languages see it untranslated. The message should also name Vessora instead of saying "this program".

Right now load() builds its two failure strings by joining std::string pieces. The dlopen case gives "Could not load the HTTP library " plus the library name, the dlerror reason (or "unknown error") and a full stop. The missing-symbol case gives "The HTTP library ... lacks a function this program needs." Because the sentence is split into pieces, a translator never sees it whole and cannot move the name or the reason inside it. Elsewhere in the project, messages probably go through L10n::text with %@ placeholders, as StackEngine does for its errors. I'll do the same here: one whole format string per message, with the library name and reason passed as arguments.

I'm dropping the trailing full stop from the load message because the reason text from dlerror is open-ended. I'm also saying "Vessora" instead of "this program". A null dlerror must still fall back to "unknown error". The catalogue probably needs entries for these two new keys, which still needs a look. A test should make a library fail to load and check that the failure text holds both the library name and the reason.